`send` with `--groups` writes whatever the file holds without checking it first. A group the file has no value for, or a value that cannot go to the indicator, is only found once frames are already on the line. A blank ID memory, setpoint memory or blank ticket lines silently wipe what the indicator holds. The operator must name such blank memories explicitly for them to be sent, and `--yes` must not count as that. `send --only` refuses `--backup` outright. Users want a restore point there too. When none of the named rows differ, `--only` should report success rather than failure.

Today `run` parses `--groups`, `--printer` and `--on-failure`, opens the file, and after the same-indicator confirmation takes the line lease and starts writing. Nothing looks at the values themselves before the first frame. A missing parameter part or an out-of-field value stops the send partway, and a blank memory in the file simply overwrites the indicator's with nothing. In `run`, an explicit usage error rejects `--only` together with `--backup` or `--backup-dir`. In `runOnly`, `whole` is true only for `SelectiveOutcome::Sent`, so a selection where nothing differs is reported as "not sent" and falls through to `ExitNoAnswer`.

For the full send, I put a check between the confirmation and the lease. It is `CheckBeforeSend` over the record, the parameters, the chosen groups, the model and the weight. A `problem` from it ends the run with `SendProblemText`, the usual "not sent" report and `ExitFile`, and the line is never taken. The check also returns the blank groups. Those go only if a new `--clear LIST` names them. The list is restricted to id, setpoint and header, and each entry must also be in `--groups`, otherwise it is a usage error. When a blank group is not named, the error says which memories the file holds nothing for and suggests the exact `--clear` value, built from the unnamed groups by a small helper that maps `BatchGroup` back to its `--groups` name. I tie clearing to a separate flag rather than to `--yes`, because `--yes` only answers the other-indicator question and should not also authorise wiping memories. Each cleared group is announced on stderr before the send, so the log shows it happened on purpose.

For `--only`, I drop the usage error and let the selective send take the restore point. It already re-reads the groups it touches, so that re-read can be saved instead of reading twice. I pass `restorePointFolder`, which is `--backup-dir` or `DefaultRestorePointFolder()` when `--backup` is set and empty otherwise, through the context. When a restore point is made, its path is reported on stderr outside JSON mode. JSON output gains a `backup` key when a backup was asked for, which is null if none was written. `--clear` joins `--groups` and `--printer` as options `--only` refuses, since the selective path builds from the indicator's own values.

Outcomes need sorting. `NothingDiffers` counts as whole, so it exits 0 when no writes were skipped, and JSON reports "nothing differs" rather than "sent". `Unfit` and a `RestorePointFailed` whose folder or file failed go to `ExitFile`. A `RestorePointFailed` because the identification could not be read (`restorePointUnread`) stays with `ExitNoAnswer`, probably the read-failure exit the help calls 1. The history record is still written only for Sent and SendStopped, so nothing-differs leaves no entry.

The synopsis and help text need updating. They should describe the pre-send check and its exit 7, say that blank memories go only with `--clear`, state that `--yes` does not stand in for it, and add `--backup`/`--backup-dir` to the `--only` form with exit 0 when nothing differs. `--clear` also needs an option entry.

Tests should cover the following:
- A blank ID group without `--clear` exits 7 and writes nothing.
- The same with `--clear id` sends and prints the cleared notice.
- `--clear setpoint` without setpoint in `--groups` is a usage error.
- A file with an empty parameter row stops before any write.
- `--only --backup` saves a restore point, reports it, and fills the JSON `backup` key.
- An `--only` selection that matches the indicator exits 0 with "nothing differs".
- `--only --clear` is rejected.